The scale export can be started from the window or from the `exportar` command, and the two build their settings separately. A stored "Descrição" value can therefore select one thing in the window and another on the command line. When the export refuses the values it was given, such as a legend with a line break or one that is too long, `exportar --gravar` still saves those values as the defaults for the next run. Both front ends should read and complete the stored settings the same way. A refused run should end with a failing exit code and leave the saved settings untouched.

In `executarExportar` the command reads the configuration and then edits `Configuracao()` in place. Each given option overwrites `Caminho`, `Setor`, `LegendaSetor`, `Programa` or `Descricao`. Then `Programa` and `Descricao` are rewritten in their canonical "WINDOWS"/"DOS" and "1"/"0" forms, and a blank legend becomes "GERAL". Only after all that does it fill `ParametrosExportacao` by hand through the local `programaDe` and `descricaoDe`. The window has its own version of each step. It parses `Descricao` with a Val-like rounding, half to even, and falls back to the first item. The command only treats exactly "1" as reduced. So the same settings file can export with a different description type depending on which front end runs it.

The cause is the duplicated interpretation. I want one function in the app layer, declared in a shared header that both front ends include. It takes the stored configuration plus what this run chose and returns the export parameters. In the command, the choices become optional fields rather than direct writes into the configuration. Only the options actually given are filled in, and the legend is passed through as the optional it already is. The function then decides defaults, canonical storage and the "GERAL" fallback in one place. That also lets me drop `programaDe`, `descricaoDe` and the `Texto.h` include from this file.

I could make the command copy the window's Val parsing instead. But that keeps two copies that will drift again, and the window's rounding helper is exactly what should go away. The window should also go through the same helpers for the stored `Programa` and `Descricao`, so a value that names no item resolves identically everywhere.

The second problem is persistence. With `--gravar`, the command saves the configuration unless the result is `VersaoDiferente`. So a run whose values the export refuses, a legend with control characters or one wider than the field, would still store those values as next time's defaults. After printing the message, I return 1 when the result is `ResultadoExportacao::ValoresRecusados`, before the save block is reached. Because the message is printed first, the operator still sees why the run failed, and it goes to stderr since the run did not succeed. I am not touching how other failures map to the exit code here; that stays as it is.

There are edge cases around the legend. A control character typed on the command line is best stopped at argument parsing with a validator built on the text helpers. A legend stored longer than 12 characters must not be cut silently by the window's max length, because then it would export cut without a word. The window should show it whole so the export can refuse it. Stray non-UTF-8 bytes must count as one character each, so they cannot slip past a width check.

Tests should cover three things. A command run with an over-long or control-bearing legend and `--gravar` returns 1 and leaves the saved settings as they were. The window and the command derive identical parameters from the same stored values, including odd `Descricao` strings and a blank legend. And a valid run with `--gravar` still stores the choices in canonical form.